The change tests cannot see whether the lists' writes report their progress, or whether the lists are held and let go for the right kind of work. The quiet test answers should keep a record of both, so tests can check the exact reports a change or undo makes.

QuietAnswers answers each question of change::Answers without asking anyone. IdesOpen says yes, OtherCopy says no, and GoOnWithoutUndo returns a public flag the test sets. The answers now probably also hear how far the writes have got and when the lists are held or let go for a change::Work. So the test class needs overrides for those calls. A class that ignored them would compile, but the tests could not check anything.

I keep every call in order in public vectors of pairs, next to goOnWithoutUndo, instead of only counting calls or keeping the last one. That lets a test compare the whole sequence: the steps of one progress across both lists, with the second list going on from where the first ended, and a hold followed by its release. The tests reset answers_ = {} before an undo, so the members must start empty and be safely reassigned; plain vectors do that. A test should pin down the full progress and holding sequences for an import, and the first reports of its undo.